The optimized reduction option is sluggish to respond. The progress display updates only rarely, and pressing cancel can take a long time to take effect during a long search. The user should see frequent progress updates and get a prompt stop when cancelling.

Two constants set the pacing. WorkMeter asks the caller to report progress and check cancellation only once every kWorkBetweenReports units of work, and that is currently 1 << 16. The cooling schedule changes its chances only every kMovesPerStep moves, which is 1024, inside a cycle of kCycleMoves (1 << 18). The optimized reducer is now selectable from the form, and its move budgets are large (polishMoves probably goes to 4'000'000). At the current report interval the dialog stays still for long stretches, and a cancel waits that long too. I'm lowering the report interval to 1024 so progress and cancel respond promptly. I'm also setting kMovesPerStep to 256 so the temperature falls in finer steps across each cycle.

The other option would be to thread a timer into the loop, but this only needs a constant. The tradeoff is more frequent progress calls, which each probably process Qt events. I'll need to check that this overhead stays small next to the work between reports. kCycleMoves divides evenly by 256, so every cycle still ends on a step boundary. Tests should check two things. First, cancellation is seen within about 1024 work units. Second, cool() still moves from kHot toward kCold across a cycle with the finer steps.